In 連想心理, opening the topic history (the 詳細 button) lays a panel over the play area. The controls underneath still take Tab focus, and a screen reader still reads them, so a keyboard or screen-reader user ends up in controls they cannot see. Closing the panel does not put focus back where it was. The covered controls should drop out of reach while the history is open. When 戻る closes it, they should come back exactly as they were, hidden ones still hidden and focus on the control that had it.

Today TopicPanel is a group box shown on top of its parent's other children. Those siblings stay visible underneath it, so focus can reach them: cmdSyousai, the answer box txtKaitou and the answer grid msgRireki2. A screen reader also reports them as visible. Nothing records where focus was before the panel opened, so closing it leaves focus wherever the panel left it.

I will override TopicPanel::setVisible. When the panel shows, it hides every direct sibling that is not already hidden and remembers each one. It sets retainSizeWhenHidden on them so the layout under the panel does not collapse. When the panel hides, it shows only the siblings it hid. Anything hidden before, like lstRenData under 既存非表示, stays hidden. I prefer hiding to disabling or changing focus policies: hidden widgets leave the Tab chain and the accessibility tree without touching their state. The saved list holds QPointers in case a sibling is deleted. The focused widget is kept for restoring only if it lies under the parent but outside the panel. On opening, focus then moves to cboMondai2. On closing, the saved widget gets focus back only if focus was inside the panel at that moment. A repeated show while already covering must not record the siblings again, so covering depends on the list being empty.

Now that the panel takes focus, its own controls need accessible names too, and so do frmG5's combo, grid and list. The test should check several things. While the history is open, each covered control reads as invisible through QAccessible and focus sits on cboMondai2. After 戻る, the covered controls are visible again, lstRenData is still hidden and focus is back on cmdSyousai.